A form's description, once written and read back, should rebuild the form as it was designed, including how each control lays itself out. Today a control's anchors and its align-with-margins setting do not come back. A bottom line anchored left, top and right is restored with the default anchors, so it no longer stretches with the form, and an OK button that aligns with margins loses that setting. The streaming test also relies on a special designed-form class when a plain TForm should be enough. Layout settings need to survive the round trip.

Right now the streaming round-trip test builds a TDesignedForm. It places a panel with buttons, a label, a memo, a bevel and a scroll bar, writes the form with TWriter, deletes it, and reads the description into a fresh form with TReader. It checks captions, the memo's ReadOnly and ScrollBars, the bevel's Shape and the scroll bar's Position and Max. None of these checks touch layout. TControl's published list has Align, Caption, Color and Cursor but nothing for margins or anchors, so the writer never emits them and the reader cannot restore them. Since layout now lives on TControl itself and every parent's arrangement honours it, the test should use a plain TForm, and the designed_form include can go.

The fix on the class side is to publish AlignWithMargins with default false, and Anchors as a set over akLeft, akTop, akRight and akBottom with default {akLeft, akTop}. With those defaults an unchanged control writes nothing extra, so existing descriptions stay compact. Anchors need care during reading. SetAnchors makes the control's current place the one its anchors keep. That place could be captured before the bounds are read, or before the control has a parent. So Loaded forgets the remembered anchor place, letting the place that was read become the kept one, and SetParent does the same when a control moves to a new parent. I would rather do that than make the setter depend on property order in the stream.

The layout test helper also switches from TDesignedForm to TForm. Its UserResizes helper, along with the window_input include it needed, can be dropped there; this probably needs a look in case other tests used it.

In this test I want three things pinned down. First, the Line bevel is anchored {akLeft, akTop, akRight} and that comes back exactly. Second, the Amount scroll bar, whose anchors were never set, reads back as {akLeft, akTop}. That proves the default is applied when nothing is written and that anchors from one control do not leak onto another. Third, the OK button's AlignWithMargins comes back true. The existing assertions stay in place, so the new published properties must not disturb reading of the others, and FindClass("TComboBox") must still resolve.